The game's content resources hold only archetypes. Textures, images and materials loaded from the content folders have no shared place keyed by name. We want them kept in the game's resources so other content can look them up by name, the same way archetypes are.

Right now GameResources carries one map, archetypes, and its comment says textures, images, animations and materials will arrive with their loaders. The Game class is gaining LoadMaterial and LoadImageSheet to read the "Materials" and "Images" folders, plus ReleaseLoadedTextures to empty the texture and image maps. Those loaders need somewhere to store results. So I add three maps keyed by name: textures as GraphicsHandle, images as Image and materials as Material. That means including the image, material and graphics-handle headers. I update the comment so that only animations are still to come.

Textures and images get released together, but materials have no release step in this work. I note on the materials map that it is never emptied, so the first definition of a name holds for the whole process. That implies the loader should probably skip a name that is already present, not overwrite it. A test should check that two definitions of the same material name keep the first one. It should also check that releasing textures clears the textures and images maps but leaves materials alone.